When an import finishes while the user has other books selected, the new book quietly stays out of the selection. The next question then skips it and the user never notices. The composer should say which new books are unselected and let one click add them, so nothing is missed.

Right now the home state passes the import controller's changed signal straight to refresh. It has no notion of which books are new on the shelf, so a book that lands while a selection exists gets no mention. Selecting it on its own would override the books the user chose, so instead I want to note the arrival. I'll keep a set of known book ids, seeded from store.books before the controller is created. I'll route the import controller's changed signal through a handler that compares the shelf against that set. A newcomer is recorded only if the selection is non-empty and the book isn't already in it. The list keeps shelf order.

Edge cases follow from that. A book recorded as new but later deleted must drop out of the list. The known set is replaced on every check, so removals are forgotten too. Any user change to the selection clears the note: toggle, select all, clear, opening a recent turn, or asking about one book. A public action then adds the noted books to the selection and clears the list. Tests should cover three things. An import during an empty selection records nothing. An import during a selection records it. Changing the selection clears the note.